At startup the application indexes the n-grams of every loaded language profile before the first identification, and that work and memory are paid on every launch, even though the profiles never change between builds. The index should be prepared at build time and used straight from the program's resources when all profiles load. It should still be built at startup if some profiles fail to load.

Today LoadLanguages loads each catalogue row and then always calls m_identifier.BuildIndex(), so every start spends time and heap on an index that depends only on the bundled profiles. I plan to ship a laid-out index as an NGRAM_INDEX resource of type LANGINDEX. I will try FindResourceBlob and then AttachIndex, which reads the bytes in place, and fall back to BuildIndex when the resource is missing or AttachIndex rejects it. I prefer attaching over deserializing into heap structures because resources are already mapped and 8-byte aligned. The important edge case is when rows fail. The shipped layout describes all 42 profiles, so AttachIndex has to refuse it when the loaded set differs, and the index for the remaining profiles must then be built.

In the loader tests I will use GetIndexBytes() as the signal. When everything loads it must be zero, which shows the layout was used in place. For every failing-row scenario that names a failing row, it must be greater than zero, which shows a fallback build happened. The existing checks on the warning and on leaks should keep passing.